When the launcher starts an installed program, it trusts a file a little too readily. The search for the program's marker file only skips folders that everyone may write to, and it ignores group write permission. Folders above the search root are not checked at all. A path remembered from an earlier run, or the target of a shortcut, is started without any check beyond "the file exists". As a result, a program that another user could have replaced may still be started. The launcher should start only programs that nobody but the current user or root can change, and should report the application error otherwise.

Today `UniqueFileSearch::Run` opens the configured root and rejects it only when it has `S_IWOTH` set. `Walk` applies the same world-write test to subfolders. A file matches when it is regular, has the wanted upper-cased name, and belongs to us or to root. Its mode bits are never looked at, so a group-writable file owned by us still counts. Nothing checks the folders above the root, even though one of them may let others swap the whole tree. In `RunInstalledPath`, a remembered path only has to pass `FileExists` before `RunShortcut` or the direct start runs. For a shortcut, neither the link file nor its target is checked.

I want one notion of "only we or root can change this" and I want to use it everywhere. A folder qualifies when its owner is us or root and it has neither group nor other write permission. It also qualifies if it carries the sticky bit, because then others cannot replace entries they do not own, and their own entries fail the same owner test one level down. A file qualifies when it is regular, is owned by us or root, and has no group or other write bit. I will put these in `TrustedFolder` and `TrustedFile` and use them in the walk, replacing the bare `S_IWOTH` checks and the ownership-only file test.

For whole paths I will add `TrustedPath`. It runs `realpath` first, since the root may itself be a link (a moved home), and then stats every prefix from "/" down. I considered checking only the root or the file's immediate parent, but an unchecked ancestor higher up undoes everything below it. I will keep `Run`'s own `fstat` check on the opened descriptor, tightened to `TrustedFolder`, so the folder actually opened is held to the same rule. If `realpath` or any `stat` fails, the path is treated as untrusted.

The remembered-path branch gets the same treatment. If the file is missing, it still leads to the installer, as before. If it exists, I convert the program (for a shortcut, `ShortcutTarget(x)`) to a native path and require `TrustedPath` as a file. For a shortcut, the link file itself must pass too. A failed conversion falls through `value_or` to an empty string, which `realpath` rejects. On failure I show `kApplicationError` and return. I do not start a new search, which keeps the remembered entry in place and makes the refusal visible.

The executor is also changing: it now runs an executable directly only when it is an ELF binary, unless the request is marked as a program. `ShellOpen` and `RunShortcut` name programs explicitly, scripts included, so both need to set `request.as = shell::ExecuteAs::Program`. Otherwise they would be handed to the desktop opener instead. The tests' expected requests change to a helper that marks requests the same way.

Tests should pin down two things. A remembered program made mode 0666 is not started, and neither is one whose `bin` folder is 0777. In both cases no request is sent, the messages are the application error followed by "after", and the remembered file stays `uniqueFile`. The existing roads should keep starting the program and installer, now as program starts.